WorkSource tracks shutdown twice: once as a plain flag read by waiters under the mutex, and once as an atomic that cancels the refresh in flight. Keeping the two in step is error-prone. Shutdown should be one state that every waiter sees. Also, asking for a refresh should go through one path whatever the reason.

Today close() sets both closing_flag_ and closing_ while holding mutex_. The refresh loop, the longpoll loop and offer() test only closing_flag_. The atomic closing_ serves to cancel the refresh in flight. Both fields are written together, so the plain flag adds nothing. The atomic can serve both jobs, provided close() still stores it under the mutex so that a waiter checking its predicate cannot miss the store before sleeping. I plan to drop closing_flag_, read closing_.load() in every wait predicate and in offer(), and note on closing_ and in close() why the lock stays.

The same kind of duplication shows up in refreshing. refresh() sets refresh_wanted_ to after_submit under the lock and then notifies. The longpoll loop does the same thing inline with its own relock to set after_longpoll. I want one private ask_refresh(Origin) that both call. It notifies after releasing the lock, as refresh() already does. A test should check that close() still wakes both loops promptly, that offer() refuses to install once closing, and that a longpoll held past longpoll_limit still triggers a refresh.